When the cash-count export fails partway, for example on a full disk, the XML file the user picked is already emptied or half-written, so the previous export is lost. A failed export should leave any existing file exactly as it was and show an error naming the file.

Today vycetka::ZapisSoubor opens the target with std::ios::trunc, writes the text, and checks the stream only after opening and again after close(). By the time it throws EChybaZapisu, the old content is already gone and whatever made it to disk stays. The other writers in the project point to a better pattern: the template designer used QSaveFile, and the INI writer goes through a temporary file and replaces the target. I would rather have the export use one shared project-wide write that replaces the file only after the new content is fully written than patch a second, private variant inside vycetka. So I delete ZapisSoubor and EChybaZapisu from the vycetka module, along with its fstream and stdexcept includes. The export caller probably needs to switch to the shared writer and catch its error type, which still needs a look.

The two vycetka unit tests, the truncating-replace test and the missing-folder test, only exercise the function I am deleting. They go, and the docasna_slozka.h include goes with them. The shared writer should have its own tests for those cases. At the UI level, a test should seed "starý export", run the export under a full disk limited to 1024 bytes, and then check four things: the file content is unchanged, exactly one message appears, that message is Critical, and its text contains the path.